The local database file is written with SQLite's default rollback journal. I want the running program, and any command that writes, to write through a write-ahead log in which every commit is synced to disk. The log must be folded back into the file at natural end points and on a normal close. After that, nothing may remain beside the file, and the file must rest in the rollback-journal mode again, so that a backup copying only the file has every commit.

Readers must keep working alongside a writer. Network file systems must keep the old behaviour. Deleted rows must not stay readable in the log.

Today `Datenbank::open` runs its checks and, for `Modus::LesenSchreiben`, adds the later columns. `close` simply closes the Qt connection. The journal mode is never touched, so a delivered file carries 1 in header bytes 18 and 19 and every write goes through the rollback journal. I plan to open read-write files in WAL mode with `synchronous` FULL. NORMAL would sync only at checkpoints, and a result the operator has seen has to survive a power cut. A WAL also lets read-only openings, including the language lookup in `Einstellungen::spracheDerDatei`, read beside a writer.

Leaving the file in WAL mode permanently would be simpler, but it breaks two things I care about. A backup that copies only the `.mdb` would miss commits still sitting in `-wal`. The file at rest would also carry header mode 2. So at natural end points I take a `wal_checkpoint(TRUNCATE)`; TRUNCATE rather than PASSIVE so the log is emptied and not just copied back. On `close` I checkpoint and then switch back to `journal_mode=DELETE`, which leaves no `-wal`, `-shm` or `-journal` and puts the header back to 1.

At close I set the busy timeout to 0 so I don't wait on another connection that is still reading; the last one to close then removes the log. The checkpoint must refuse inside an open transaction.

Some edge cases shape the rest. A file that a crash left in WAL mode has to be detected at open, by querying `PRAGMA journal_mode`, and folded back at close even if the log is not switched on this time. The checks' query must be finished before switching modes, because the switch needs no statement open. WAL relies on shared memory between processes, which network file systems don't give. So I decide from the `statfs` magic number: NFS, SMB, SMB2, CIFS, 9P, Ceph, FUSE and the other shared file systems keep the rollback journal. Ordinary local file systems, including tmpfs and overlayfs, get the log.

Deleted rows must not stay readable in `-wal` after a checkpoint or a close, just as the existing test requires for the file itself. Elsewhere, compaction must not replace a file another connection holds with its log, since that log would then be applied to a different page layout. Command-line writers must end the same way the program does. The startup note that allows a quick next start must still be written after a normal end. Those live in other files and need their own tests.

In this file I pin the behaviour down at the level of the database class. A delivered file rests in mode 1. After opening for writing, `journal_mode` is "wal" and `synchronous` is 2. After a commit the `-wal` exists, and a plain copy of the file still shows the old row count. After a checkpoint the copy shows the new count and the log has size 0. A checkpoint inside a transaction fails. After close nothing lies beside the file and the header is 1 again.

Read-only openings get a test with the writer both held and gone. The reader sees the committed value, the log exists exactly while the writer holds it, and a second raw QSQLITE writer with a 200 ms busy timeout fails with "locked" and changes nothing. A table of file-system magic numbers checks the network test. Finally, a secret inserted in 50 rows and then deleted must be gone from both the file and `-wal`, after a checkpoint and after a close.